The UDP transport tests set up a separate simulator, instrument and client just to check the refusal fault, so the refusal is only tried on a fresh port that has never carried traffic. The refusal scenario should instead run on the same instrument and connected client right after they have exchanged commands. That shows a port already in use closes on refusal and reopens on the same number once cleared.

Right now there are two UDP tests. The first sends one datagram with "*OPC?" and "*IDN?" and checks that each command gets its own reply datagram, along with the received commands, the raw bytes and a datagrams count of 1. The second builds a fresh Simulator and a box configured only with transport "udp", connects a new client to its port, sets FaultKind::kRefuse and expects the connected socket to report the ICMP refusal before the fault is cleared and the same port comes back. Nothing checks refusal on a port that has already served traffic. I'll fold the second test into the first, rename it to cover both behaviours, and keep a short comment marking where the refusal part starts. The first part's box, idn setting and client stay as they are.

The port is read from box.Endpoint() after the first exchange, and the existing client, already connected to that port, is reused for the refusal send. The first part has to drain both replies before the fault is set. Otherwise a leftover datagram could be read where the refusal error is expected. The datagrams-count check stays before the fault, since the refusal probably affects that counter. The test should still show that the port number after clearing equals the captured one.